The header comments on lazy page building and on the "unsaved edits" check do not state the rule they rely on. After a load, a page built later is refreshed and then stores what it shows, and any bytes it rewrites on its own must not count as an edit. Nothing says this, so a reader could wrongly expect an unsaved warning just from opening a page. The comments should state this rule plainly.

The comment on lazy building says a page built after a load is refreshed from the image "so it stands as if it had been there all along". It never says the new page then stores what it shows, as the pages built at load time did. The comment on the unsaved-edits check says the configuration is compared with the one last loaded, saved, read or written. It does not say what "last loaded" means once pages rewrite bytes on their own. Only the `StoreBuiltPage` comment hints at this, in one long sentence that mixes the store with how the loaded configuration is adjusted.

This is a documentation fix. The behaviour already seems to be carried by `StoreBuiltPage`, so I won't touch the logic. I'll say the rule once where readers look for it. The lazy-build comment gets the store step. The unsaved-check comment says a load counts as what a save would write right after it, so a page's own rewrite is no change, pages built later included. The `StoreBuiltPage` comment splits into two sentences: first what it does, then why a byte it changes where the image still matched the loaded configuration also changes in that configuration. I need to check that the wording still fits `StoreShownPages` and the whole-image save path.

A test should probably load a file and then build a page whose widgets normalise some bytes, and check that the unsaved check stays false. A real edit on that page should then make the check true.